Saving a very large document can produce a broken PDF. Once an object starts at a byte offset that no longer fits in the ten digits a PDF 1.2 cross-reference entry allows, the file is still written as if nothing were wrong. SaveToStream should refuse such a document with EPdfInvalidOperation and the message "SaveToStream --the document is too long for a PDF 1.2 file."

The cross-reference table gives each object's offset as a fixed ten-digit field. The save code probably takes each object's position from the stream and formats it into that field without checking its size. An offset of ten billion or more would then either widen the entry or be cut short, and the xref would no longer line up. I want SaveToStream to check each object's offset as it is recorded. If the offset is above 9'999'999'999, it should raise EPdfInvalidOperation with that exact message, in the same "SaveToStream --" style as its other errors. Checking only the final startxref value would catch the same documents, but it would not tie the failure to the objects, which are what the format constrains.

I can't write gigabytes in a test, so I'll use a stream that stores nothing and reports its position as a fixed offset plus the bytes written to it. The test should pin both sides of the limit. A stream starting at 9'999'990'000 leaves room for a one-page document and must save without error. A stream starting at 9'999'999'990 pushes the objects past ten digits and must raise.